When a new application run starts, a WLAN radio link left open by the previous run currently survives the restart. The new run then sees a link it never opened. The runtime should close that link at application start, unless the host has configured the link to be kept. A kept link should then belong to the new run, so reading the receive level works without reopening it.

The WLAN event class registers a binding with a lifecycle start hook, or it needs to have one. Right now, whatever link state the radio layer holds carries across runs. A script that calls WLAN.Open in one run leaves qxRfLinkIsOpen() true for the next run. Whether the next run treats that link as its own probably depends on per-run state that is reset by other code. I want the start hook to consult the host-side network parameter (group QX_NET_GROUP_NETWORK, key QX_NET_LINK_KEEP). If keep is 0, the hook closes the radio link. If keep is nonzero, it leaves the link open and marks it as owned by the new run, so WLAN.GetRecvLevel returns a value instead of VT_FALSE. Clearing only the run's bookkeeping and leaving the radio open would keep the hardware in a state no script asked for. Always closing would break hosts that deliberately keep the connection up across program launches. That is why the decision belongs with the host parameter.

The test should cover both settings in a loop. It sets the keep parameter, opens the link via WLAN.Open and checks the VT_TRUE result, then calls lifecycle.start directly. It then asserts that qxRfLinkIsOpen() equals keep and that GetRecvLevel through FileProgram() returns VT_FALSE exactly when keep is 0. Each iteration ends by resetting with Fresh() so the next iteration starts clean. I still need to check that EventClass("WLAN") exposes the binding and that the parameter setter accepts this key.